The convert command reads its own arguments by hand and knows nothing of --help. Asked for help, it prints a bare one-line usage to stderr and exits with the usage status. Any wrong argument gets that same line with no reason given. The other commands are moving to one shared way of reading options and writing help, so convert should work like them. It should answer --help on stdout with exit 0, and on a usage error it should say what was wrong.

Today RunConvert walks the arguments itself. "--no-check" clears request.runCheck, and any other argument starting with "--" is refused. Everything else is collected as a file. If the count of files is not exactly two, it prints kConvertUsage and returns kExitUsage, as it also does for the unknown option. So "convert --help" is treated as an unknown option: it goes to stderr as a usage error and never shows help. The message also never says which argument was the problem. The log and service commands are already being moved onto ParseCommandLine with a command table, UsageErrorText and CommandHelp, and convert is the one left holding its own parser.

I'll call ParseCommandLine(args, Command::Convert). A UsageError goes out through UsageErrorText with the parser's message, and the exit stays kExitUsage. Help() prints CommandHelp(Command::Convert) to stdout and returns kExitOk. Words() gives the files, still required to be exactly two, now with a reason: the image and the packet file to write. runCheck becomes !options.Has("--no-check"). kConvertUsage goes away, since the help text is built from the shared table, which probably needs a Convert row listing --no-check. That needs a look.

One difference from today is worth noting: the old loop only treated arguments beginning with "--" as options, so a lone "-x" was taken as a file name. The shared parser may now reject it. Tests should pin down that --help exits 0 and prints to stdout, that --no-check turns off the check, and that an unknown option or the wrong number of files exits with kExitUsage and a reason on stderr.